The record text viewer on the main search window (RTBox) and the body box on the record forms are plain text editors. They probably do not match the framed look the rest of the UI expects. Both should use one shared framed text box so they look and behave the same.

Today `uVornik::createChildren` builds RTBox with `designChild<QTextEdit>` at twips 120, 840, 12495, 4095. The record form's `bodyBox` builds "RtbData" the same way with a plain QTextEdit. Whatever frame behaviour is wanted would have to be repeated by hand in each place. Instead, I'll use a single QTextEdit subclass from the util header and construct it in both spots. Configuring each instance separately would let the two viewers drift apart, and a stylesheet is easier to override by accident.

The subclass has to derive from QTextEdit. `bodyBox` still returns QTextEdit*, RTBox goes on calling `setTabChangesFocus(true)`, and RecordViewer, LargeTextView and Highlighter all take a QTextEdit*. So none of them need to change, as long as the subclass doesn't override anything they depend on. It's worth checking that a subclass's frame painting doesn't disturb LargeTextView's handling of very large records. A test should confirm that both boxes are the new type, keep their names and twip geometry, and that Tab still moves focus out of RTBox.